Saving the vendor's organisation diagram goes wrong when the user saves twice in the same session. The second Save opens with the first save's name already in the name box. Pressing Enter after typing a name then ignores the typed name: the dialog takes the folder's first entry and steps into a sub-folder instead of saving. An older file in that folder is at risk too. Each Save should open with an empty name box. Enter should save a JPEG under exactly the name typed and leave every other file and sub-folder alone. We need a program-level test that proves this as a user does it.

The diagram is reached the way a user reaches it. Trigger "Vendors1", locate the vendor row by ID in TfrmVendors, and click btnDiagram, which brings up TfrmDiagram. The save action sits on that form's btnPrint, which is an unclear name for it. It opens a QFileDialog. Two things break there. The name box keeps whatever the previous save left in it. And with a file and a sub-folder in the directory, Enter does not take the typed text. It goes to the folder's first entry, which opens the sub-folder. My guess is that the diagram code reuses or preselects a file name, and that a selection in the dialog's list view wins over the line edit when Enter arrives. The production fix belongs in the diagram's save handler, and I still need to look there. What I'm writing now is the test that pins down the behaviour.

The test should copy the trap a real user meets. I set up a folder with an older file, Older.jpg, and a QIF sub-folder holding TARN.qif. Older.jpg comes before "Org chart" in the listing by name, so a dialog that grabs the first entry gives itself away. On each modal dialog I point it at that folder and record what the name box offers. Then I type the name with QTest::keyClicks rather than calling setText, so the keystrokes go through the path a user's typing does. I press Enter through the shared harness helper the reports test also uses. That helper is told which entries are present and reports whether the dialog stayed in a folder instead of accepting. Simply invoking accept would skip the very thing that goes wrong.

Saving twice matters. A single save would never show the stale name, because the first dialog has nothing to carry over. So inside one TfrmDiagram I save "Org chart" and then "Org chart 2", then click btnOk. The nested onNextModal handlers let the vendors form, the diagram and each file dialog run as real modals. A shown flag proves the diagram actually opened.

These are the assertions. Both dialogs offer an empty string. Exactly two Enters are recorded, and none of them stayed in a folder; the folder name goes into the failure message. The folder's files, sorted by name, are exactly Older.jpg, "Org chart 2.jpg" and "Org chart.jpg". That also confirms the extension is added to the typed name. QImageReader reads both new files as jpeg, so they are real pictures and not empty placeholders. Older.jpg still reads "an older picture" byte for byte. The QIF sub-folder holds only TARN.qif, so nothing was written into it under a borrowed name.

One edge case is the name with a trailing " 2". It makes the two outputs differ, and it sorts before "Org chart.jpg", which the expected listing has to reflect. Another is that the vendor needs at least one organisation box for the diagram to draw anything. That is why addOrgbox runs first with a vendor-specific name, "ZVP Diagram Office", so it cannot collide with other tests' data.

This file needs includes for the diagram form, QDir, QFileDialog, QImageReader and QToolButton, plus the using-declaration for the harness's Enter result type. The same Enter-in-a-file-dialog check applies to the report export and to the full-disk cases, which use the small-disk harness. Those are tested alongside this one, so the helper should stay generic: it takes the dialog and the entry names and returns what was shown and where it stopped.